The tile-template code pulls in the map-services header, apparently only for the quadkey helper. Map services now needs the template header itself, so the two would include each other. The quadkey should belong to the tile-template code, and its output must stay the same.

Today Quadkey is defined beside YahooRow and GalileoPrefix in the map-services source and declared in MapServices.h. This template source includes MapServices.h, probably just to reach it. MapServices.h is about to include the template header, which would tie the two modules in a loop. One option is a forward declaration, or a small header of its own. I'd rather place Quadkey with SubdomainIndex and MercatorBoundsText, since it is the same kind of address primitive. Then this file can drop the MapServices.h include. I still need to check that nothing else here uses that header.

I move the body unchanged. Zoom of zero or below gives an empty key. The shift is capped at 31, so levels past that read only the sign bit. kDigit is indexed by column bit, then row bit, with rows counted from the south. The declaration moves into the template header with a comment, and map services gets it through that include. A test should pin known keys, the empty key at zoom 0, and negative coordinates.